Two display gaps in number formatting. A negative value under an elapsed-time format such as [h]:mm or [s] currently falls back to General ("-0.5"). It should instead show a minus sign and the elapsed amount, as a spreadsheet does (-1.5 under [h]:mm:ss reads "-36:00:00"). Boolean cells always show a bare TRUE or FALSE. Under a code with all four sections, the text section should apply to them, so accounting formats give " FALSE ". Exported text should then match what a user sees in the sheet.

Today the Date branch of CompiledFormat sends every value through numfmt::renderDate with the raw signed value. When that fails it falls back to appendGeneral, and a negative value always fails. A time of day or a date has no meaning below zero, so that is right for h:mm or m/d/yyyy. An elapsed amount is different, because it is just a duration. The cause is that the branch never asks whether the section is purely elapsed. I want a per-section flag, elapsedOnly, set only when every time token is a bracketed elapsed one or minutes or seconds after it. It must not be set when the section has AM/PM or a/p, an hour of the day, a day, or a date. Then mm after [s] reads as the month and disqualifies the section, and mm:ss.0 stays minutes of the hour.

For such sections I pass the absolute value and the minus flag to a separate renderElapsed, the way the fraction and number paths already take a and minus. One tempting shortcut is to render the absolute value through renderDate and prefix a dash, but it gets the sign wrong at zero. The sign has to follow the amount as rounded at the shown precision. -3599.6 seconds under [h]:mm:ss carries into "-1:00:00". An amount that rounds to nothing, such as -1e-9 under [h]:mm or -0.01 under [h], shows with no sign, just as numbers do. -0.01 under [h]:mm is still "-0:14". So renderElapsed has to round first and decide the sign afterwards. It also cannot depend on the date system, since 1904 or not, a duration is the same.

Elapsed times should still stop where dates stop. ±2958466 goes to General, the same bound the date path uses for 12/31/9999. Section selection also needs care. When the negative section is itself elapsed, minus is already consumed by choosing that section, so "[h]:mm;[h]:mm" gives "12:00" and a quoted "minus " literal supplies its own sign. A condition such as [<0] works the same way. A negative section that is a time of day still cannot show a negative, so it falls to General.

For booleans, NumberFormat gains appendBoolean, and CompiledFormat renders "TRUE" or "FALSE" through renderLiterals on the text section only when the code has four sections. I considered reusing appendText, but it applies a text section whatever the count. With one or two sections, a text section such as "0;\"[\"@\"]\"" is meant for text cells, and booleans keep their plain words. Treating booleans as 0 and 1 would also be wrong, because the cell shows words. An empty fourth section hides the value entirely. A malformed five-section code formats as General and gives plain TRUE. CellFormatter needs a style-keyed appendBoolean like appendText. The text writer should then call it for Boolean cells, and it probably quotes the result the way other fields are quoted, since "yes, TRUE" comes out in quotes.

The tests should pin down several things: hours, minutes and seconds totals with decimal seconds; literals around the amount; the builtin 46 code; agreement between the 1904 and 1900 systems; and rounding carry and sign suppression at zero. They should show that mixed or time-of-day sections still fall back, and cover section-supplied signs. For booleans, they should cover builtins 41 and 44, a four-section literal with and without @, an empty fourth section, the fewer-section cases, and the formatter path through setStyleFormats.